A fill pattern draws other styles, and those can lead back to the same pattern. Today such a cycle keeps recursing through the fill type's render interface with no end, and the stack can run out. Drawing should stop at a bounded depth, fail cleanly, and report the failure only once, not once per level.

Right now the fill type's render interface forwards straight to the class's Render. It reports any failure with Report(hr, __LINE__) and returns the same hr. Nothing tracks how deeply renders are nested. So a pattern whose drawing reaches back to itself recurses until the stack is gone. I want a depth guard at this entry point, since every nested fill render passes through it. I will use the StyleCallDepth helper from stylbas rather than a counter of my own, so the bound and how it is reported stay shared with other style calls. When Entered() refuses, I return S_OK and draw nothing more. The guard's Answer(hr) then turns the overall result into a failure.

Reporting is the subtle part. If each level returned Report(...) the way it does today, one overflow would produce a report per frame. I keep the local Report for real failures from Render and let depth.Answer decide the returned value. Whether that still produces exactly one report for a cycle is something I need to check in StyleCallDepth. The test makes a fill whose Render calls back into the same interface. It expects E_FAIL, a render count equal to StyleCallDepth::kLimit, and exactly one report whose source is kReportSource.